The model (template) page draws from the ECU's petrol and gas maps, but the maps are not read from the ECU while this page is open, so the template does not follow the maps as the ECU collects them. The maps should be read while the page is active and no longer once it is left. The chart axes should also get consistent, round steps.

TModelFrame updates its cyclic values and redraws, but it does not override SetThreadOptions. Probably nothing therefore asks the manager to poll the petrol and gas maps while this page is shown, so the data behind the template goes stale. The map page, now registered as its own page, needs the same switch. I keep the logic in one static function on TMapPage that both pages call, rather than copying it. It takes the manager's current thread options and either ORs in the optMapPetrol and optMapGas bits or masks them out, leaving every other option untouched. The model frame only forwards PageActive and FLogic.

One edge case still needs a look. Both pages clear the same bits when they go inactive, so moving from one to the other depends on the deactivate call running before the activate call. If the order were reversed, polling would stop.

Separately, Span calls applyNiceNumbers, whose result depends on the tick count. I set that to six first so the steps stay predictable.

A test should check three things. Activating the page sets both map bits. Deactivating clears only those two bits. Any other options that were already set survive both calls.